The PDF tests have grown repetitive. Several font tests restate the font tables code by code and byte by byte: Courier New's 600 width, the missing width for control codes, the declaration order and names, and the bold-italic descriptor text. Writer, xref and BMP palette tests are similarly over-detailed. Any small edit to a table or output format means fixing several tests that all say the same thing. I want a smaller suite where each behaviour is checked once, at the level where it matters: the font key choice, representative widths, and what ends up in the document.

This font test file currently holds, besides the checks I keep (well-known Arial widths and FamilyAndStyleChooseTheKey), four tests that restate table data. CourierNewIsSixHundredForEveryCode loops all four Courier keys over codes 32 to 255. ControlCodesTakeTheMissingWidth spot-checks tab, newline and carriage return. DeclaredInDocumentOrderWithTheirNames lists all eight key=name pairs and checks that "Z" and "a" are not found. BoldItalicDescriptorEndsLikeBold compares long descriptor prefixes and suffixes. These mostly copy the tables back into the tests, so they catch typos in the tests more often than real faults. The writer's DeclaresAllEightFontsInEveryDocument already looks at the declared fonts in real output, probably covering order and names where it matters. I still need to confirm that it, or something else, covers what would otherwise be lost.

I prefer deleting these tests to folding them into one parameterized table test, because that would still duplicate the data. The same reasoning applies in the other files. The standalone xref and stream-length tests in the writer suite merge into the multi-page test, which now also checks that the xref finds every object. The portrait/landscape test stops asserting page_width() and stops rendering a page, and only checks the box strings. The ten-digit AppendXrefOffset test and the BMP palette fill test go too. The edge cases I want to be sure stay covered somewhere are the missing-width fallback for control codes, the FindPdfFont lookups that return nullptr for unknown or lowercase keys, and the Courier fixed width used in text-width sums. If nothing else exercises them, I keep one small assertion each rather than dropping them.

After removing these tests I need to check for includes and helpers that nothing uses anymore. That means <vector> or <string> here, <regex> and possibly the testing::RenderPage helper in the writer test, and any xref helper that only the dropped test used. The remaining tests should still cover key selection, a few known widths, and well-formed document output.